On PipeWire's pulse service, a change to what is playing can take far too long to be heard. When a playback stream uses the deep queue, the server runs its graph at the stream's longest quantum, so a replaced queue waits behind long cycles before the new sound comes out. Plain PulseAudio behaves fine. Both deep and shallow streams on PipeWire should react quickly, within tens of milliseconds. Deep streams should still wake the program rarely. When the queue is replaced, the part kept as it is should match how PipeWire actually plays.

Today a playback stream asks for the same buffer on every server. The deep queue is kDeepQueue with a minreq of kDeepRequest, and the shallow queue is kShallowPeriods periods with the server's default minreq. PulseAudio gives the output (tlength - 2 minreq) / 2 of that. PipeWire's pulse service instead sizes its graph cycle from that same share, so with the deep queue's 600 ms share the graph runs at its longest quantum. It also holds a cycle more than is being heard, and a change can wait up to three cycles. kReplaceMargin assumes PulseAudio's short path to the output and is not enough there.

First I need to know which server I'm talking to. I'll ask once at connect, with the loop locked, through pa_context_get_server_info. I'll look for "PipeWire" in the server name and keep the answer in graphServer_. Next I'll move the buffer attributes into one helper that both open and setQueue probably share, so the two paths cannot drift apart. On a graph server the helper sets minreq to tlength / 2 minus one graph cycle (kGraphCycle, about 512 frames at 48 kHz), rounded down to whole frames. That makes the output's share come out to a single cycle. How rarely the program is asked to write still depends on the request size, which stays close to half the queue.

This only applies when tlength / 2 is more than a cycle plus a frame. A small shallow queue keeps the server's default, and minreq never reaches zero or a partial frame. When the queue is written over on a graph server, the untouched part becomes kGraphMargin instead of kReplaceMargin. I still need to check every place that uses the margin. A test should pin down the helper: for deep and shallow, with and without graph, minreq must be a whole number of frames, and the non-graph results must be unchanged.